The report always changes text colours. Users who set NO_COLOR to a non-empty value, or who run on a terminal with TERM set to "dumb", still get colour changes. These users expect plain output, and the usage text should say which environment settings turn colours off.

Today SetTextColour fetches the standard output handle if none is cached and then always passes the masked attribute to platform::SetTextAttribute. ResetTextColour goes back to colour 7. I want colours decided once per process: NO_COLOR set and not empty means no colour, as does TERM exactly equal to "dumb". An empty NO_COLOR, or a TERM such as "dumber", leaves colours on. I keep the decision in a global, coloursWanted. It starts at -1 and is read lazily on the first colour change, so tests can reset or force it. That is the same pattern as consoleOutput and consoleOpen. The output handle is still fetched before the early return, so other code that relies on a cached handle behaves the same.

The test process reset has to set coloursWanted to 1. Otherwise the existing tests would depend on the NO_COLOR and TERM of the machine running them. The new test sets the two variables for each case and resets coloursWanted to -1. It then checks that SetTextColour followed by ResetTextColour gives two attribute changes when coloured and none when not, and that the handle is fetched in every case. This assumes ResetTextColour goes through SetTextColour, which still needs a look. The usage text also gains an Environment section that documents both variables.